Opening a folder as if it were a document, whether from the command line, a drop, the recent list or a hand-over from another instance, should not happen. The user should get a clear error saying the path is a folder and cannot be opened. Also, the shipped program should no longer carry the open-log debugging hook that the start-up tests used.

Right now FileOpener::open begins by checking QUILLON_OPEN_LOG and appending each path to that file. The start-up tests probably move to an observed build that logs opens on its own, and they assert that the shipped binary no longer contains the string. So the env-variable block and the QFile include go. After that, open only special-cases new-document names with ">>". Every other path goes on to acceptClass and onward, with nothing to stop a directory. CreateMDIChild also gets a folder guard, but that one only sets an error string and returns 0.

I put the folder check in open itself, after the ">>" branch. There the user gets a direct PromptKind::Error with an Ok button. The prompt names the path and says it is a folder and cannot be opened. acceptClass is never reached for it. The ">>" branch stays first, because a new-document name is not absolute and should not hit the filesystem check. A test should open a temporary directory through each entry point and expect one error prompt and no new window.